The keypress-echo benchmark reads the whole screen as text after every press while it waits for the letter to appear. That reading is slow, so the echo times partly measure the reading rather than the game. Waiting should cost only a few pixels, so the figures reflect the game's response.

Today screenshot(Window) fetches the window's attributes and translates its origin to root coordinates. It clips the window to the screen and returns an empty image if nothing is visible. It then captures into a shared image, reallocating it only when the width or height changes. To read one glyph cell, I split this in two. The whole-window call keeps the clipping and hands the clipped rectangle to a new overload that takes a window-relative left, top, width and height. That overload fetches the attributes and translation again itself, because it is public and callers may use it directly. It does no clipping; the header says the region must lie on the screen. The capture code after allocation probably needs a look, to make sure it offsets by x+left and y+top.

The whole-window path now queries the attributes twice. That is cheap compared with the capture. The shared image is reused as long as the size stays the same. The benchmark polls one glyph-sized cell again and again, so it keeps hitting the cached buffer. Mixing in whole-window calls would force reallocations. A test should pin down that a region capture matches the same pixels of a full capture. It should also check that an odd offset, not only the origin, lands correctly.